A script that builds up an XML item's Name or Text piece by piece, for example with a loop doing Text := Text + something, slows down badly as the text grows. Every read converts the whole stored byte string to a script string. Every write converts it all back. So each append costs time proportional to the whole text, and a long build-up becomes quadratic. Appending to these two properties should take time in proportion to the piece being added. Reads and plain assignments should behave exactly as before.

Today the Name and Text properties of TfsXMLItem are registered with a getter that calls fromBytes on the stored bytes and a setter that assigns bytes(v). Nothing is cached. Each read builds a fresh string from the CP1251 bytes, and each write re-encodes the full value. An append in a script is a read, a concatenation and a write, so three full passes happen per piece. That is the linear-per-append cost behind the slowdown.

The fields are now a type that keeps both the bytes and a cached script text. The getter will return Name.ScriptText() and Text.ScriptText(), which decode once and hand back the kept text. Then I hook the property helper's new OnAppend handler, which SetAppended consults. The handler calls AppendScriptText. That function works only when held is the very string ScriptText gave out, checked by comparing the rawString address. The kept copy drops its share so held can grow in place, and only the new piece gets encoded and added to the bytes.

When AppendScriptText returns false, SetAppended falls back to the ordinary path through the setter, so plain assignments keep using bytes(v). SetAppended also skips OnAppend for read-only or published helpers. Other users of Name and Text in C++ probably still read or assign them as byte arrays, and that needs a look so the new field type converts cleanly. A test should append many pieces in a loop and then check that both Text and Name read back exactly. It should include non-ASCII CP1251 characters and an assignment made between appends, which breaks the identity check and forces the fallback.